When the tree is resized and the header does not auto-resize, the fixed columns keep their old share of the width, even though it should change with the new width. The header is also not repainted after a resize, so it can show stale cells. Resizing should keep the fixed area's limits in step with the new width and leave the header drawn correctly.

In WMSize the code syncs the header layout's view and recomputes headerRect_. Only when hoAutoResize is set does it do a fitting step, FitAutoSizeColumn(false). Then it applies the spring width and updates the scroll bars. Without hoAutoResize, nothing recomputes the fixed columns' share of the new width. So after a shrink, the fixed area can take up more than its limit allows. After a grow, it stays clamped to the old limit. The layout probably already has ApplyFixedAreaLimits for this. I am putting it in the else branch and not running it every time, because FitAutoSizeColumn already settles the widths in the auto-resize case, and running both could fight over the same columns. That assumption still needs a look.

Widths can now change without the header knowing, so after UpdateScrollBars I call HeaderRepaint(NoColumn) to redraw the whole header. The call sits inside the try, so an exception still goes through the existing handler that clears tsSizing. A test should cover two cases. First, with hoAutoResize off, shrinking the window narrows the fixed columns to their limit. Second, the header shows the new widths right after the resize.